The nearest-neighbour GP interface in the geostats namespace still declares every fallible function with the geostats-specific result and error types. The fit, predict, duplicate-check, jittered Cholesky and local-solve entry points, plus the neighbour search they rely on, should report errors through the shared spatial result and error types, so callers can treat them like other spatial operations. Callers that spell the return type should then write SpatialResult rather than GeostatsResult. Behaviour, messages and error kinds must not change; this is a change to the interface types only.

Today the header declares `new_nearest_neighbor_gp`, the two fits, the two prediction entry points, and the test-facing pieces (`check_duplicate_points`, `predict_coordinates_on_path`, `cholesky_solve_with_jitter`, `solve_local_gp`, `predict_gp_query_from_distance_row`) as returning `GeostatsResult<...>`. The implementation builds failures with `GeostatsError::invalid_input`, `GeostatsError::interrupted` and `GeostatsError::linear_solve`. The neighbour search header has the same pattern in `deterministic_neighbors` and `neighbors_on_path`. A caller that combines these with other spatial code probably has to convert or juggle two result types. That friction is what I want to remove.

I plan to switch the declarations and definitions to `SpatialResult` and the constructors to `SpatialError`, keeping each factory name: `invalid_input`, `interrupted`, `linear_solve`. I am not adding a conversion layer at the boundary. That would keep two parallel vocabularies alive and leave every internal helper translating. The helpers call each other directly, for example `check_duplicate_points` returning `exact_duplicate_scan`. Changing the types everywhere at once keeps those returns plain, with no mapping step. This assumes `SpatialError` offers the same factory functions with the same meaning, which I still need to confirm where it is defined. Since `OSTREL_TRY` is used across these bodies, I also need to check that it works unchanged with the new type.

The tricky spots are the places where an error crosses in from another module. `new_nearest_neighbor_gp` turns a backend-selection failure into an error through `geostats_error_from_backend`, and the lines I am touching leave that name in place. Whatever it returns has to be accepted by `std::unexpected` in a function returning `SpatialResult`, so I need to look at its return type. `validate_gp_config` is used through `OSTREL_TRY` with the result bound to a `GpConfig`, and it needs the same check. The messages themselves must stay byte-for-byte the same: the duplicate-rows text with its advice to jitter or aggregate, and the variance and reduction texts with their tolerances formatted by `plain_number`. Several long lines need rewrapping after the rename, and the only risk there is breaking a string while reformatting it.

Other code also has to follow: the GP implementation and its local-solve file, the neighbour header and its implementation, any binding layer, and the tests that name `GeostatsResult` or match on `GeostatsError`. All of them need the new spelling. If `GeostatsResult` is only an alias, I could keep it for a while for outside callers. I would rather not leave both spellings in these headers.

Tests should show that behaviour has not moved. Duplicate coordinates with a zero tolerance must still report the first repeated row together with the earlier row, with the same message. An interrupt during the paired scan must give the interrupted kind. Non-finite weights and materially negative variances must keep the linear-solve kind and their exact texts. A failed fit must leave the model as it was. An unknown backend passed to `new_nearest_neighbor_gp` must still be refused with the selection's text. A compile-level check that each entry point's return type is the spatial result would catch any declaration I miss.